The event log's flood suppression holds back repeats of a message inside a time window, and a summary line appears once that window has passed. Tests cannot reach that point without really waiting out the window, so the summary and window-reset paths go untested or become slow. Tests need a way to move the log's notion of time forward, reset between tests.

WriteEvent reads std::chrono::steady_clock::now() and walks FloodCounts(), comparing now minus each entry's window_start against kFloodWindow. An entry still inside the window stays. Once the window has passed, the code probably writes the summary of held-back entries and drops or restarts that entry. Because the clock is the real steady clock, a test can only hit the expiry branch by sleeping through the whole window. I'd rather not make kFloodWindow configurable or inject a clock object. Either would reach further than needed. A function-local static offset, guarded by the same LogMutex as the other state, does the job with little change. WriteEvent adds it to now, and a test-only function adds to it.

ResetEventLogForTesting has to zero the offset along with Paths() and FloodCounts(), so one test's skew never leaks into the next. The new test entry point takes the lock and accumulates, so repeated calls stack. I still need to check whether WriteEvent already holds LogMutex when it reads ClockAhead(). The header also needs the new declaration. Tests should show three things. A burst past the limit gets held back. Advancing the clock by kFloodWindow or more and writing again emits the summary line with the held-back count. Advancing by less than kFloodWindow emits nothing.